In the export dialog, the verdict headline above the report is wrapped only once, to the report's width at the moment it is shown. On a small screen the dialog then narrows to fit, and the headline keeps its old, wider wrapping. Its end gets cut off or runs past the report. The headline should always wrap to the report's current width.

At present ShowHeadline escapes the verdict's mnemonics and passes it to SetWrappedLabel with report_->GetSize().x, read once. The dialog can shrink to the display after that, and nothing wraps the text again. Whenever the report's width changes, the text has to be wrapped again. So I'll keep the unwrapped verdict in headlineText_ and the width it was last wrapped to in headlineWidth_. A WrapHeadline member does the wrap, and it skips a zero width or an unchanged one. A wxEVT_SIZE handler on report_ calls WrapHeadline when the width differs from headlineWidth_ and there is text. It schedules the call with CallAfter so it does not lay out from inside the size event.

ShowHeadline sets headlineWidth_ to 0 so that a new verdict is always wrapped. The old minimum height has to be cleared before wrapping again, so that a wider report can show the verdict on fewer lines. After that, Layout() runs. Re-wrapping triggers Layout(), but the width check should stop it from looping. A test should narrow the dialog and check that every static text still covers its measured multi-line extent.